When a glyph picture is claimed, its file is created empty under a fresh number and then closed. The picture is written to that path later, through a separate file. The picture should instead go into the very file that was claimed, written once and whole. This holds even when the claim has been moved elsewhere, for example into a list of a document's pictures. A picture that cannot be drawn or written should still leave nothing behind.

Today nextPictureFile opens the numbered file with O_EXCL, closes the descriptor at once, and hands back a PictureFile that holds only the path. The picture is then written by path through replaceFile. That creates a temporary file beside it and renames it over the claimed name, so what ends up under the number is not the file the claim created. I want PictureFile to keep the descriptor from the claim and offer a write that uses it once and closes it. write returns false when the bytes cannot all be written or the close fails, and also on any second call. The move constructor has to take the descriptor over and leave -1 behind. The destructor closes a descriptor that is still open before it removes an unkept file.

To get there, writeAll moves out of the converter's file into glyphPictureFile, so both the folder code and the converter can call it. FontCvtBitmap gains an overload of FontCharToBitmap that takes a PictureFile. Both overloads share a private picture() helper that draws the bytes. The test should write the picture once and see a second write fail. It should check that a kept claim holds exactly the bytes, and that a written but unkept claim is removed.